The page comparison misses some rendering differences. A light grey area (about 12 % grey) still counts as paper, so it is not seen as ink. A line drawn thinner or lighter than the reference goes unnoticed. Ink moved to another spot on the page can also look equal. Rendering regressions like these should make the comparison fail.

Right now pageComparison::compare treats a pixel as differing from paper only when it lies more than a default tolerance of 40 away. A 12 % grey sits 31 below white, so it passes as paper, and a grey box covering a few percent of a page leaves inkAgreement untouched. I am lowering the default to 20 so that such tones count as ink. A per-pixel match with a radius still cannot tell a hairline that is the right width and position but too light, so I also want a measure of ink weight: the sum of 255 minus luminance, computed on a grayscale copy.

A single page total would balance when the same ink simply moves, so I also compare the weight block by block. A block agrees when the difference is at most the given fraction of the larger weight, or at most 255, which is one pixel's worth of grey. Each block counts by its combined weight. Size mismatches and null images return 0. Pages with no ink return 1. The tests should cover these cases. A grey box must lower both measures. Hairlines at 0.81 of the reference darkness must fall below 0.5 agreement. A hairline split into two half-dark columns must still match. A moved square must keep equal darkness but reach zero block agreement.